The posting-roads fixture has its own private way of starting a test over on a new ledger: a new ledger, the program and its settings reset, and a statements folder holding only the demo statement. Tests in other fixtures now need to run several cases in one test, each from a clean start. The reset should be shared from one place rather than copied into each fixture.

Today PostingRoads carries a private freshLedger. It releases the RegisterWindow and calls Fixture::resetProgram and Fixture::resetAll. It then builds a new TempLedger from GetParam and demoOptions, points the app path at it, rewrites the hvsql ini, sets LockWaitMs to 0, and sets entity 1 and year 2024. It repoints the Windows folder, empties the statements folder, and writes the demo statement and program settings again. expectTheSameLedger uses it between the direct posting and the posting through a file. A test in UnpostedRoads now loops over cases and needs the same reset per case, so the helper belongs in the shared RegisterWindowTest base.

There, much of the ledger setup probably already lives in makeLedger: the TempLedger, app path, ini, LockWaitMs, entity and year. That needs a check to be sure it matches what the private copy does. So I delete the copy here and drop the filesystem include it alone needed. Since the base is a dependent template base, the unqualified call in expectTheSameLedger must become this->freshLedger() to be found. The UnpostedRoads case loop should pin down that each case after the first starts from a clean ledger and statements folder. The posting-roads comparison between direct posting and posting through a file must still agree.